On a small, high-scaled screen such as 1280 x 720 at 150 % with a 48-pixel taskbar, the folder browser dialog is sized for the monitor's DPI without regard to the work area. It can come out taller than the screen, so its bottom, including the New folder, Cancel and OK buttons, ends up under the taskbar or off screen. The dialog should show whole on the work area, buttons included, at the largest scale at which it fits, and keep the monitor's own scale where it already fits. Tab should also move through the controls in the order they appear on screen.

Right now the folder browser test file carries its own small DPI fake: a global gMonitorDpi, FakeGetDpiForMonitor, a Windows10() version override, and a TMonitorDpi RAII class that swaps in the fake through obSetGetDpiForMonitorFunc. The single test, SizeFollowsTheDpi, checks only that at 96 and 144 dpi the dialog is 360 x 450 or 540 x 675 and that its constraints' minimum matches. It never says how large the monitor or its work area is. So the tests cannot tell when a 675-pixel-tall dialog is placed on a 672-pixel work area.

The cause is that the dialog's scale comes from the monitor DPI alone. Its constraints then hold it at the full 450-logical-pixel minimum height scaled to that DPI, and on 1280 x 672 at 144 dpi, 675 does not fit. Moving the window to the top of the screen is not enough, and neither is lowering only the constraint minimum. Clipping the height would squeeze the layout and could push the buttons under the taskbar. The cleaner result is to draw the dialog at a smaller scale, the largest one at which the whole window fits the work area. The form-level DPI test in the other file points the same way: a WM_DPICHANGED toward a monitor that is too small should land at a DPI between 96 and the target, on the work area, at the suggested left edge. So the fitting probably belongs in the shared form DPI handling, and the dialog uses it.

For the tests I first need a monitor whose bounds and work area I control, not just its DPI. The shared test header now gets TOneMonitor, which installs both the DPI function and a monitor provider on Screen(). It also gets Inside and PictureOfMonitor. I drop the local TMonitorDpi in favour of test_forms::TOneMonitor. That also lets the wizard-level test reuse it with the same 1280 x 720 at 150 % case.

The rewritten size test takes a work area per case: 1280 x 984 at 96 and at 144, where it fits, and 1280 x 672 at 144, where it does not. The monitor is the work area plus 48 pixels of taskbar. Where it fits, I keep the exact numbers and also check CurrentPPI equals the monitor DPI. Where it does not, I avoid guessing a pixel size. I assert the DPI is below 144 and at least 96, that the minimum height equals obDpiApply(450, dpi), and that one dpi more would exceed the work area's bottom. That pins "largest scale that fits" without tying the test to rounding details of the frame. In every case the window rect must be inside the work area, and each of the three buttons must be inside both the work area and the window. A dialog placed partly off-screen is caught even when its size looks right.

The edge case to watch is the 96 floor. If a work area is too small even at 96, the test bound of at least 96 says we don't go below native scale. I only test cases that fit at some scale.

Alongside this I add a Tab-order test. It waits a few ticks, then records where focus is and presses Tab until six stops are recorded, skipping ticks where focus hasn't moved yet. It expects tree, path, New folder, Cancel, OK and back to the tree. It also checks on screen that the path is under the tree, the buttons are under the path, and they run left to right. Rearranging the bottom of the dialog so it fits must not scramble the reading order, and checking positions keeps the order tied to the layout rather than to creation order.